A paste that waits for another program's copy does not follow the window it was made in. Its note is a separate little window placed once on the screen, so it stays behind when the window moves or is minimized. Closing the window, or a modal question such as the save prompt on Close, should stop the wait cleanly, and nothing should be pasted while the question is up or after it. A minimized window should keep its paste until it is shown again. A copy delivered in pieces that the paste stops reading early should be ended for the copier too. A program that exits while a paste waits should end cleanly.

Today the waiting note is built as a frameless `Qt::Tool` window with `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`. Its size and place are worked out once in the constructor. It sits over the bottom of a memo's viewport or under a field, in global coordinates clamped to the screen's available geometry. After that nothing moves it. Because it is a top-level window of its own, it does not move with the editor and does not hide when the editor is minimized. The paste it stands for also has no visible tie to the window's life: a close, a modal box, or a minimize says nothing to it.

The simplest fix that the code itself points to is to keep the tool window and re-place it on every move, resize or state change. I don't want that. It means tracking window geometry by hand, and it still leaves a second top-level window around when the main one goes away. Instead I'll make the note an ordinary child of the target's window, as a bar inside it. I'll keep a `QPointer` to the target and a `place()` that can run again whenever it's needed. It sits over the bottom of a memo's text, or under a field, or over the field when the window has no room below, and always inside the window. That way it moves, hides and comes back with the window for free and still takes no focus. The screen clamping and the `QScreen` include are no longer needed.

The paste itself needs three behaviours. A close stops it as it was: note gone, nothing inserted, no message. A modal question stops it before the box shows. That is why the waiting code will pull in `qt_host.h`, since `QtHost::askYesNo` is how the tests raise such a box. If the copier answers while the box is up, nothing may arrive, either then or after the box is dismissed. A minimize is different: the paste is kept. What the copier hands over, or the time-out word from one that never answers, is held back and applied only when the window is shown normally again. Where the paste goes on restore matters: in a memo, at the cursor position from before; in a field, replacing the selection, with the text normalised the way a `QLineEdit` insert would.

The piece-by-piece copy needs its own care. When a memo refuses the text one character past its million, or a field is full at its limit, the paste stops before the copy has been fully handed over. A copier that serves one transfer at a time, as xclip does, probably stays stuck on that transfer unless the reader finishes its side. So leaving early must still end the transfer properly. The test then checks that the same copier gives the whole 1,100,000 characters to the next reader.

There is also a program that ends through `QCoreApplication::exit` while a paste waits, with a window that is never deleted. The paste and its note must go while the display is still open, not in some late static teardown. To test that I'll add a mode to the paste peer helper that shows a never-deleted memo, pastes, waits for the note, prints "exiting" and exits. The test runs it against a copier that never answers and expects a normal exit with code 0.

The tests should run each case against both a memo and a field. They should check that `PasteWaits()` and `PasteWaitNote()` are both false inside the modal box. They should check that the copier saw exactly one request, and that no message box texts appear. They should check that the time-out word after a minimize appears only after `showNormal`. The editor's Close test covers the same ground through 終了確認, and checks that the memo and its modified flag stay as they were.